The event tests check the empty-payload reminder case in its own standalone test. It duplicates what the table-driven test for keeping VALARM blocks in step already does for payloads without a VEVENT. This case should be one row of that table, so the suite stays smaller and consistent.

Today RemindersNeedAnEventToHoldThem parses an empty payload and expects three things: AddReminder throws ItemError, ReminderCount stays 0, and Lines stays empty. ReminderEditsKeepBlocksInStep already walks a table of odd server payloads. Its rows give a name, the payload, an expected count, a flag for whether a new reminder fits, and the new reminder's number. The "no VEVENT at all" row is the same situation with some stray text, and its values are 0, false and 0. An empty payload is simply that row's simplest input. I see other test files being folded into table or combined tests the same way, so this matches the direction of the suite.

I am dropping the standalone test and adding the row "an empty payload" with "", 0, false, 0. Before deleting, I need to check that the false branch of the loop really asserts what the old test pinned down: that AddReminder is refused with ItemError and that the lines and reminder count are left untouched. If the loop does not check an empty Lines afterwards, I should add a check that the payload is unchanged.